When the Chromium tab controller activates, its log line reports how many domains it blocks by counting every entry in the blocked list. Some entries are never enforced: empty entries, or ones that reduce to a shared ending such as a public suffix. The log should report only the domains that actually take effect. That way the figure agrees with what the browser enforces and with the counts shown elsewhere in the app.

Right now `ChromiumTabController::activate` logs the tab limit and `blockedDomains.size()` after `beginActivation` succeeds. The matcher, though, drops entries whose site key is empty or is a public suffix. So the logged number overstates what is blocked whenever the list has an entry like a bare suffix, and anyone reading the log gets a misleading count. The fix is to log `BlockedHostMatcher::appliedCount(blockedDomains)` instead. That helper runs each entry through the same `isApplied` test the matcher uses. Going through it, rather than filtering locally or re-implementing the suffix check here, keeps this count identical to the Firefox controller and the UI headings, which are switching to the same helper. I need to include the matcher header.

Nothing else in activation changes. The tab-limit argument, the early return and `startPolling` all stay as they are. A test could activate with a list that mixes real sites, an empty-ish entry and a public suffix. It should then assert that the log reports only the real sites.